Imports can now also send every file to a second, backup destination, and copies can be read back and checked. The run summary does not yet reflect either. If a file fails to reach the backup, the final message still says it is fine and the card looks ready to format. The summary should count and name files that are not safe at the backup, and count copies that read back differently and were copied again. Files missing from the backup should keep the card from being reported safe.

Right now RunSummary::add, addUnreadable and addLeftOnCard each push a FileResult made of only the path and the outcome onto notCopiedNow. finishedMessage reports the already-there, not-copied, unreadable and left-on-card counts. Nothing records what happened at a backup destination, so a backup copy that fails is silent. That is the real risk: allSafe() would let the user format a card while the backup is missing files. I'm adding a separate counter, notSafeAtBackup, instead of folding backup failures into notCopied. A file can be copied fine to its group's destination and still fail at the backup, so counting it as not copied would misstate the main result. The new addAtBackup returns early when outcome.safe() holds. Otherwise it counts the file and records it with an atBackup flag, so the report can tell that entry apart from a main-destination failure. The existing adders pass false for that flag explicitly.

allSafe() and stillOnCard() also need to include notSafeAtBackup. The message gains two sentences: a backup count, and a copiedAgain count with singular and plural wording. Whatever drives the batch probably needs to call addAtBackup for each backup copy and fill in copiedAgain; that wiring still needs a look. Tests should check three things. A safe backup outcome adds nothing. An unsafe one bumps the count, flags the entry and makes allSafe() false. The copiedAgain wording reads correctly for 1 and for several.